When the news window opens, no item is selected, so the reading pane stays blank even though there is news. It should open on the newest item, meaning the one with the highest numeric id, so users see current news without having to click.

Right now NewsWindow::FillList builds the tree from NewsRows(newsList_), then clears the current item and the selection, so the detail pane stays empty. The list order follows the server's order, so the first row is not always the newest. Ids are numeric strings, which makes the highest number a reasonable marker of the newest item. I want a pure helper next to NewsRows that returns the index of that row. Keeping it outside the widget means it can be unit tested without Qt. FillList then selects that row on a zero-delay timer, after the signal blocker is released, so the normal selection handler opens the item.

For edge cases, an empty list yields nothing. Ids that are empty, non-numeric, negative (because of the '-' sign), or longer than 18 digits are skipped, which keeps stoll from overflowing. If no id parses, the helper falls back to row 0. Ties keep the earliest row. The tests should check a case where numeric order differs from string order (12 ranked above 7), the skipping of odd and negative ids, the fallback to row 0, and the empty result.